The demo database file is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. SQLite also gives its -wal and -shm files the same permissions. The books are private data, so the demo database should be readable and writable by its owner only.

Right now createDemoDatabase hands the path straight to sqlite3_open. SQLite creates the file using the default mode filtered by the umask, which is often group- or world-readable. The journal files inherit that mode. I want the file to exist with mode 0600 before SQLite touches it. If I open it myself first, with O_CREAT and mode 0600, and close it right away, SQLite then opens an existing owner-only file, and its -wal and -shm files follow that mode. I add O_NOFOLLOW so a symbolic link at the path is not followed. The trace file gets the same treatment.

If the file already exists, its permissions stay as they are. If the pre-open fails, I ignore the failure and let sqlite3_open report its own error, so the existing error path keeps working. A test should create the database under umask 0 and check that the mode is exactly 0600.